The code style across the project is inconsistent: short functions are collapsed onto one line while similar ones are not, and some lines run past the column limit. Sources should be reformatted uniformly to the project's formatter settings, without any behaviour change, so that diffs stay clean.

This test helper header builds wire bytes. `str` prefixes a string with its 32-bit length, and `message` glues a header onto fields. Both are one-line inline bodies, unlike their neighbours `u32`, `header` and `chunks`, which already put their bodies in braces on separate lines. The other files being touched show what the formatter wants: it no longer allows short functions on a single line outside a class body, it wraps long lines, it sorts includes, and it indents access specifiers by two spaces. I expect that reformatting this header the same way only splits these two bodies onto their own lines.

I change nothing about what the helpers do. The signatures stay as they are, including the default `rev = 2` and the empty default fields in `message`, and so do the return expressions. For that reason no test needs to change. The existing protocol tests that use `message` and `str` should build and pass exactly as before, and running the formatter again should leave the file unchanged.